If a named pipe sits where a recording's sidecar file (rec.txt.meta.json) is expected, every sounder command that looks for the sidecar hangs forever, because opening the pipe waits for a writer. The info, convert, analyze and campaign commands should refuse it instead. Each should report that the sidecar path is not a file and then carry on the way it already does when a sidecar is unusable. A stray FIFO should never freeze the tool.

Today the sidecar path beside a recording is probably opened as soon as it exists, without checking what kind of object it is. A plain open on a FIFO blocks until some writer appears. So `info`, `convert`, `analyze` and `campaign` all stall in the same spot before they print anything. The fix is to check the path's type before opening it, and to treat anything that is not a regular file as an unreadable sidecar with the reason "not a file".

I want this check in the shared sidecar loading code, not repeated in each command. Then each command keeps its own existing policy for a bad sidecar. Going by what the test will expect, `info` fails with status 2 and prints "rec.txt.meta.json: not a file". `convert` succeeds, saying "not a file; converted without it". `analyze` succeeds quietly. `campaign` records "sidecar unreadable: not a file" in its CSV.

An alternative is to open the file non-blocking and then fstat it, which also avoids a race between the check and the open. I still need to look at how the loader opens files. A stat-first check is simplest, but the open should ideally not block even if the file is swapped in between. Directories and other special files should hit the same refusal.

The test creates a FIFO with mkfifo and runs each command under `timeout 10`, so a hang shows up as exit 124 rather than freezing the suite. It skips when `timeout` is missing. It checks both the exit status and the message in stderr, or in the CSV for campaign.